Several things in the streamline viewer get in the way with real datasets. Only data channels 1 and 2 can colour the background, even when a dataset has more. If a requested channel is missing, the view quietly switches to velocity without saying why. On datasets whose box is much larger or smaller than the defaults assume, evenly spaced placement leaves only a line or two, and there is no easy way to get sensible settings. The "Fit to data" button under Streamlines should set the spacing, step, line widths, glyph spacing and arrow size to suit the dataset's box. Users also want to choose the colour of nodes that have no data. Choosing a colour with "Color from CC" should actually recolour the lines.

Today keepBackgroundAvailable accepts backgroundChannel only up to min(dataChannelCount, 2). If the value is out of range it silently resets it to VelocityBackground. selectBackground and loadOptionsFile only know bindDataTexture1 and bindDataTexture2, and they index transferFunctions directly with the channel number. So channels beyond 2 can never be shown, and a bad value from the command line or an options file just disappears. The backgroundChannel setting now allows up to 10. The panel creates one radio button per channel up to that limit and at first shows only the first two. This code has to follow suit. The check becomes "0 to dataChannelCount", with one line to stderr naming the requested channel and the count before falling back. Binding goes through a single bindDataTexture(channel) for any non-velocity channel. The transfer function comes from transferFunctions.forBackground(channel), because a raw index into a four-slot array with the arrows at 3 no longer works once channels can exceed 2. How forBackground maps higher channels still needs a look on its side.

The sparse placements come from the spacing settings being absolute lengths that do not scale with the domain. I could change the defaults, but no single default suits every box. Instead applyFitToData reads streamlineSet->domainBox(), asks fitToBox for a FittedSettings, and pushes every value through findSetting(name)->set(...), as if it were typed into the panel. That way the panel spinners, their limits and the options file all see the same numbers, and nothing is written to the globals behind their backs. The fit also turns on unitSpeed and seekFirstSeed, since the fitted dt is meant as a step length. Arrow size is computed with ArrowPlot::fittedSize from the arrow counts and the field height. That height is 0.8 of the window when the TF editor is shown and the full window otherwise, divided by 1.4. Only after the settings are set do I call applyFit on the streamline set, push pointSize, and rebuild once. I print describeFit plus the arrow size so the chosen values are visible.

The edge case is a degenerate box. I test !(fit.dsep > 0.0f) rather than dsep <= 0, so a NaN from a zero-area box is caught too. In that case I print a message and return before touching any setting.

Seek first seed gets its own handler, applySeekFirstSeed, which sets the flag and rebuilds. In loadOptionsFile I set it alongside unit speed without an extra placement. The existing comment explains why: a load should print the same placements it always has, so the flag just rides along with the placements that follow. The no-data colour spinners only need applyShaderUniforms to be re-run, since the new noDataColor uniform is set there. Line widths and colours otherwise stay "read when used", so the default comment grows to say so.

"Color from CC" used to call setColor but leave lineColor alone. If the style was not the chosen colour, nothing visibly changed. Drawing now takes a LineStyle built from lineColor, so the button must also set lineColor to LineColor::Chosen.

Tests should cover several cases. A channel above dataChannelCount falls back to velocity with exactly one stderr line. A channel within the count, including one above 2, binds its own texture. A zero-area box leaves every setting untouched. A normal box sets unitSpeed and seekFirstSeed to 1 and lands the fitted values in the settings. "Color from CC" switches lineColor to chosen. Loading an options file with seekFirstSeed produces no additional placement.